When the program is closed while the GUI designer holds unsaved changes and the quit question is turned on, answering Cancel to the designer's "Save gui form before closing?" question should not leave the program half-closed or ask again. The design should be kept only for that round: closing then carries on, the designer goes away without a second question, the program ends, and the quit question is saved as off. This needs a regression test.

The main window's close handling works through the open child windows, and the designer asks "Save gui form before closing?" when its design has changed. What should happen when the user answers Cancel there while the whole program is closing is not yet pinned down. Probably Cancel either stops the close or asks the same question again on the next pass. The wanted outcome is specific: Cancel only spares the design for that round; the next round closes the designer without asking, MainForm->close() returns true, and the stored QuitQuery setting ends up "False". The close path in the main window and the designer's own close handling probably both need a look to get there.

The test needs to set CurrentOptions.QuitQuery to true, open the designer through the mnuGui action, and mark the design changed with UpdateDesign setting guiChanged. It answers vbCancel through the scripted message boxes, then checks that close succeeds and that exactly one box appeared with that text, so a repeat question or an extra quit prompt would fail it. A QPointer to the frmGui, checked after deferred deletes are flushed, shows the designer really is destroyed. Reloading the settings before reading QuitQuery checks the stored value, not only the in-memory one. Afterwards MDIForm_Load and CloseAllWindows restore the main form for the later tests.